The picture-file tests are longer and harder to scan than they need to be. Many tests check several properties of one freshly read object (name and layer count, view mode and both zoom factors, a layer header's flags) with one assertion per line. The facts belong together but read as scattered noise. I want those related checks grouped so each test reads as a short list of claims about each object. Every fact checked today must still be checked, with the same values and the same stop-on-failure points, matching the tidier style in the other test files.

Right now each test reads a picture or layer header back and then spends a run of lines on single-field checks. The round-trip test checks the name "Cat" and a layer count of 2 on separate lines. The view-mode test checks viewMode 3, magnification 7 and reduction 1000000, then 1, 1, 1 after patching the stored values, then viewMode and magnification 1 after the NaN patch. The layout test loops over layers with a braced body of two checks: no pixels, and bytesPerChannel of 4. The allocation-failure loop checks a layer count of 2 and a non-null selection. The writer out-of-memory test checks an output size of 5 and the unchanged snapshot. The portfolio-form layer header test checks eight fields one per line. None of this is wrong, but the file is full of these runs.

My plan is to fold each run about one object into a single EXPECT_TRUE over a conjunction, splitting into two or three where one line would get too long, as in the layer header test. I considered gmock matchers such as AllOf, or a small helper that checks a picture's view state. Matchers pull in more machinery than these tests use. A helper would hide the literal values, and those values are the point of each test. A plain && keeps every expected number visible in the expression. The cost is that EXPECT_TRUE reports only the expression text and not the actual values, which EXPECT_EQ would have printed. That is acceptable because the expected values sit in the expression and each test is narrow. Checks where an actual value matters on failure stay as they are: the EXPECT_EQ comparisons of whole file images and the layer snapshot after the first read, and EXPECT_STREQ for the layer name "Ink".

A few details need care. back->name is a C string, so comparing it with "Cat" needs std::string("Cat") == back->name to compare contents rather than pointers. I should confirm the file includes <string> and not rely on it arriving indirectly. The selection pointer can sit directly in the conjunction as a truth test. The ASSERT_NE(nullptr, back) guards, and the if (back) test in the allocation-failure loop, stay, so the dereferences are still protected. In the hidden-layer test, two ASSERT_NE calls become ASSERT_TRUE(back && back->currentLayer). Short-circuiting keeps the null case from being dereferenced, and the test still stops there on failure. In the layout loop, the braces go once the body is a single EXPECT_TRUE. gtest's macros are written to be safe as an unbraced statement, so that is fine.

The numeric comparisons keep their meaning. EXPECT_EQ(7, back->magnification) was already an exact equality, so back->magnification == 7 checks the same thing whatever the field's type. The same holds for the 1000000 and 1 cases. The patched-value part of the view-mode test, where the stored bytes are rewritten through viewAt and flagsAt offsets, is unchanged apart from the assertions after each read.

The same style is being applied elsewhere: the portfolio tests, the undo-history tests, and the disk writer tests, where the full-disk and crash cases are also being merged into one loop. This file should follow that style without changing what any test covers or renaming any test.

To verify, the suite should pass exactly as before, because the set of conditions is the same. To be sure no check was lost in folding, I'll temporarily break a single expected value in a few of the combined assertions, for example the reduction of 1000000 or the thumbnail byte 0xAB. Each one should still fail in the right test. The leak check in the allocation-failure loop keeps its per-iteration message, since that is where knowing the failing allocation index matters most.